When a comparison is written to a result folder, its CSV file and its HTML page can end up out of step. If the disk fills or a file-size limit is hit partway through, the new CSV file can be committed while the page fails, which leaves a new CSV beside an old page. The pair should change together or not at all, so a failed run leaves the earlier results intact and consistent. The tests should also confirm that an interrupted run stops asking its remaining overwrite questions.

Right now ChangesFolder::write handles the CSV and the page one after the other. Each gets its own platform::ResultFile that is opened, written and committed before the next file is touched. So if the page write fails, for example on a full disk or under a file-size limit, the CSV has already taken its final name. The folder is left holding a new CSV file next to the old page, and that is exactly the truncated or mixed state the result-safety tests are meant to rule out.

I plan to keep both ResultFile objects alive for the whole function. Each one gets written and made durable with makeDurable, and neither is committed until both have got that far. Only then is the CSV committed, followed by the page. A failure while writing or syncing either file then throws before any rename happens, and the old pair stays as it was. One window remains, where the first commit succeeds and the second fails, but renames need almost no space, so this closes the full-disk case. Interleaving the two writes instead of running them in sequence would gain nothing. The CSV-only and HTML-only cases still work, because each commit stays guarded by its own optional.

For the test, I'll extend AFullDiskLeavesOnlyTheEarlierResults. It will generate two edited exports and run one comparison without a limit, then snapshot the Changes folder. Next it runs a second comparison under "ulimit -f 1024", where the CSV fits but the page does not. The test should expect exit code 1 and an unchanged snapshot. In the SIGINT test I'll also check that "[y/N]" appears only once in the output.